The Add/Edit and search dialogs' choice lists (categories, ratings, stars, titles) are built by grouping the whole Inventory table and holding each list whole. With a large collection that means hundreds of thousands of values, which is slow to read and heavy to keep. The dialogs should show these choices quickly, a screenful at a time, and stay correct even when another program writes the table.

In the inventory functions, `DistinctValues(field)` only forwards to an overload that takes a `DatabaseHandle`, passing `InventoryDatabase()`. That second overload probably exists so that the choice-list read-ahead can group on a worker thread over its own connection. `DistinctValueOf` runs the list's grouping statement narrowed to one value, so the kept lists can learn which stored spelling the engine would show after a write. Both serve the old model of holding whole lists and patching them. I am replacing that model in ChoiceLists with a derived table of per-DVD sort keys, one index per column, which the dialogs page through. So the worker connection and the per-value lookup lose their purpose, and I am removing both.

I still keep a single `DistinctValues(field)` that opens on the inventory's own connection and still skips empty values. Its header comment now says it groups the whole table and that the dialogs read from the index instead. I still need to check that nothing else calls the two-argument overload, `DistinctValueOf` or `ChoiceValues`. A test should pin down that paging through ChoiceLists yields, in order, the same values as `DistinctValues` for the same data, including values that differ only in letter case and rows written behind the program's back.